Many shape-kernel filters repeat the same "input has no points" check, each logging its own error. The spellings drift between the streamed and plain error forms. I want one shared way to validate that a filter's input has points, so the checks and errors stay consistent and are easy to change together.

Today vtkVelaFindPlaneFilter::RequestData clears InlierSizes and PlaneErrors, then fetches the input polydata. It bails out with a return of 1 if the input is null or has no vtkPoints, logging "Input has no points." through vtkErrorMacro. Almost the same block lives in many sibling filters. Some stream the message and some pass it plainly, and the return code differs: some return 1 and some return 0.

I'm moving the null/points check and its error into a shared ShapeKernelInput::hasPoints helper that takes the filter as `this`, so the error is still attributed to the calling object. Each caller keeps its own return value, because I don't want to change pipeline behaviour here. This filter still returns 1 and still calls FindPlane only on valid input. The helper must accept vtkPointSet as well as vtkPolyData and take an optional custom message, since the RANSAC filter uses "Error: ..." wording. A test should check that a null or pointless input logs one error, that this filter still returns 1, and that FindPlane is never reached.